The panel can only open local serial devices. A port map can now send a COM name to a network endpoint such as an RFC 2217 or raw socket address, but the panel still treats every name as a local tty, so those mappings cannot be used. When the line drops, the panel stays disconnected until someone steps in, with no way to ask it to keep trying. And if the desktop session or X display goes away, the program dies with the port left open and prints nothing about why. The panel should accept network ports, offer a user-requested `--reconnect` mode, and end cleanly with a message when it loses its display.

Right now RunPanel's deviceFactory always builds a TermiosSerialDevice from the resolved PortMap. That is why a mapping like COM3 to a network address gets as far as Resolve and then fails: termios has nothing to open. I will switch the factory to a RoutedSerialDevice built from the same map. It should pick a termios or a network transport from the resolved name, so local ports keep working and network names take the other path. I will also hand the map itself to the form through formOptions.portMap. I expect the form needs it for its own checks, for example when it reopens the port. I still need to confirm exactly what TForm1 does with it.

Reconnection belongs in the form, because that is where the port's life is managed. So all this entry point does is parse a plain `--reconnect` flag into PanelOptions and pass it on as formOptions.reconnect. It is off by default, so today's behaviour stays unless someone asks for it. On the form side, the checks that used ComPort1.Connected() are moving to Online(), probably so a port that is between reconnect attempts reads correctly. I want a parser test that `--reconnect` sets the option and that an unknown argument is still rejected.

Losing the display is a different problem. The window cannot outlive its display, so the program has to end. The open question is what state that leaves the line in. I want it to end up exactly as a normal disconnect would, so I will close ComPort1 first, and swallow any exception from ClosePort because the program ends either way. Then I flush stdout, since a piped or scripted user may be reading it, and print a single line to stderr naming the display. This is only needed for SdlHost. The headless host has no display, so EndWithTheDisplay does a dynamic_cast and does nothing when that fails. It has to be installed after the form is built, because the callback holds a reference to it, and before Show. How SdlHost detects the loss and when it calls OnDisplayLost compared with its own exit still needs a look, so I know the callback runs before the process goes away.

For tests, the PortMap cases for network names, passed through directly and through a mapping, cover resolution. A headless run should show that the display hook never fires. The display-loss path is easier to cover by calling the callback directly on a form with a pty-backed port and checking that the port ends up closed and the message appears.